Code outside the field-access helpers keeps reaching into their `detail` namespace. It calls `detail::updateWalk` for general-kind field updates, `detail::updateCountFailure` when several fields are replaced in one walk, and `detail::forceGetMissing` to get a field of any kind. These are real needs of callers such as the mesh transforms and the texture lookup. They should be served by public, documented operations that fail in the same way as the rest of the update and forceGet families, with no internals touched.

Today `updateWalk` sits in `detail` and is the engine behind `updateRealField`, `updateRecordField`, `updateIntegerField`, `updateArrayField` and `updateListField`. The mesh code needs updates whose new value can be any kind: moving each vertex's point record, and nesting updates on `kMesh` and `kVertices`. It also needs `replaceList`, which throws `Match` on a non-LIST. None of the typed wrappers fit these cases, so those callers use `detail::updateWalk` directly. `writePoint` replaces x, y and z in a single pass and reports a miscount through `detail::updateCountFailure`. The texture code rebuilds forceGet by hand with `lookup` plus `detail::forceGetMissing`.

I'll promote the walk to a public `updateField` that keeps the same body and the same exactly-once check. I'll also move `updateCountFailure` out of `detail` with a comment saying it is meant for multi-field walks. I'll add `forceGetField` so the texture lookup no longer repeats the missing-field dance. I'm not adding more typed wrappers, because the callers genuinely produce values of mixed kinds. Behaviour should not change: same failure messages, same sharing of untouched fields. So the tests should pin down that a name occurring zero times or twice still reports the "Expected field" bug, and that `forceGetField` on an absent field fails just as `forceGetRealField` does. Every `detail::updateWalk` caller in other files probably also needs a look.